The scan window's "save log" dialog opens in the general data directory. That folder is the wrong place for a log a user wants to keep. The log chooser should start in a dedicated logs location. New scans saved without an explicit output folder should land in the song-database location, the same one the main window's choosers use. The program should have one consistent notion of where song databases and logs live, not several ad hoc paths.

Today ScanWindow reaches into the context in two different ways. beginScan falls back to m_context.dbDir() when no output directory is given. saveLog points the chooser at m_context.dataDir. The main window likewise builds paths by hand, such as appDir + "icons/" and appDir + "Formwright". I am moving the context to a single folders object that names each location: songDatabases(), logs(), icons(), and appDir. Callers then ask for what they mean instead of concatenating strings. This file switches its two uses to folders.songDatabases() and folders.logs(). The log directory therefore becomes its own location rather than the data directory.

While I am touching the includes, the locale text helpers are moving from platform/ui/WindowText.h to locale/ui/LocaleText.h. This file uses localeQText, so the include changes with them. The local named() helper template here appears unused, so I am dropping it rather than carrying it along. It is worth a quick build to confirm nothing here still calls it.

Other places need the same update. MainWindow's scan chooser, the icon path and the template-editor launch all move to the new folders API. The re-digest chooser should also start in the song-database folder. The tests must compare against folders.logs() and folders.songDatabases() instead of dataDir and dbDir(). The ScanWindow test pins that the saved-log chooser starts in the logs folder, while keeping the proposed name "Tunelister Log.txt" and the "txt" suffix.